When the keyboard refuses a BeginTransfer, for example because of an injected fault, the host's later writes and its EndTransfer are judged as if no bracket had ever opened. A host that retries the begin and then goes on gets flagged with end-without-begin. That is wrong, because a real program sends those reports whatever the begin returned. Brackets should follow what the host sent, not what the keyboard accepted.

Right now CommandHandler::CheckCommand decides whether a bracket is open from memory_.TransferOpen(), which is the keyboard's own state. A begin that the keyboard refuses never opens a transfer in memory. So the EndTransfer that follows counts as !open and is recorded as kEndWithoutBegin. Keyboard::Command and HostGone have the same problem: they track bracketHost_ through memory_.TransferOpen(), so an abandoned host bracket after a refused begin would never be reported. I'll give the handler its own hostBracket_. A begin or end sets it, Forget() clears it, and HostBracketOpen()/CloseHostBracket() expose it. Keyboard then uses that flag. It records bracketHost_ and bracketBegin_ right after Check instead of after the outcome is applied. HostGone closes the host bracket and drops memory's transfer only when the handler is strict and a transfer is actually open there. The docs also need a line saying brackets belong to the host.

The test should inject three refusals with the "fault refuse 3" control and send the begin three times, getting 0xFF each time. It then checks that memory has no open transfer. The write to params[99] should succeed with 0x00 and land directly in flash, since the keyboard has no transfer. The end should be answered 0x00 with no rules broken. A second end should answer 0xFF and record only end-without-begin.